When a whole directory tree is created from a relative path with a single component, such as "out", and that first attempt fails, the caller only gets the generic "failed to create whole tree". It should get the system's own error instead, e.g. "not found" when the working directory was deleted, so failures can be diagnosed and matched by kind.

Today `create_dir_all_of` tries the path, and on failure it strips trailing slashes and looks for the parent with `rfind`. When no slash is found, or the path is nothing but slashes, it returns the Uncategorized "failed to create whole tree" message. A bare relative name has no parent to create; its parent is the working directory. So a failure there is really the system's failure, and the generic message hides it. I'll return `IoError::os(first)` instead, `first` probably being the error from the initial attempt. I'll also compute `slash` as npos directly when `end` is 0, rather than calling `rfind` with an odd position.

An all-slash path now falls into that same branch and gets the system error too, which seems reasonable. A path like "/a", whose parent trims to nothing, still gets the generic message. I'll comment that branch as the missing-root case. Tests should check three things. A single relative name inside a removed working directory reports the system error kind rather than Uncategorized. The "/a"-style case keeps its message. Nested relative paths still create their parents.